The command-line tool reports each tuning method only by its number, and it cannot compare methods. I want a `compare` subcommand that tunes the model by every rule. It should print each rule's gains under the same name the method list shows, together with its robustness figures, so that a user can pick a rule without using the GUI.

A tuning method is an integer from 0 to TuningMethodCount − 1, nine entries in all. Its readable label probably lives only in the GUI's method list. The new compare command has to put a name on every rule in its JSON output: "SIMC" for method 7, "AMIGO" for 8, and the others in the list's order. I would rather not copy those strings into the CLI, so I'm adding TuningMethodName(int) to the shared module, next to TuningMethodCount. Both the CLI and the list can then use one table. I still need to check whether the GUI should be switched to it as well.

The table must follow the enum order exactly, including " " for the no-rule entry, which is the list's item text. An index outside 0 .. TuningMethodCount − 1 returns an empty string rather than reading past the array. The tests should pin down the names at the SIMC and AMIGO positions in the compare output, where no-rule is skipped and eight rules remain.